The index compare treats every index as a plain one. It only looks at the key columns and the clustered marking. A change in uniqueness, in a key's direction, or in whether the index is a primary key or unique constraint goes unnoticed. When a primary key or unique constraint is dropped, the script drops it as an ordinary index. When the primary key has a different name on each side, the new key can be created before the old one is gone. The generated script should reproduce these differences and run cleanly. Snapshots taken before these facts were recorded must not produce spurious changes.

Today `mergeIndexes` walks the snapshot's and the target's indexes for one table in name-key order. It creates what the target lacks and drops what the snapshot lacks. When the names match and `equalDefinitions` says they differ, it drops and recreates the index. `equalDefinitions` checks only the key column names and `clustered()`. `DropIndex` carries just a table and a name. The trailing loops after the main walk handle whichever side is left, and they take the drop's table from the last snapshot index.

The index model now records `unique`, a `KeyConstraint`, and a per-key `descending` flag. The snapshot store writes these fields too. So the comparison has to use them, and the drop has to say whether it removes a constraint rather than an index. A primary key or unique constraint cannot be removed the way a plain index is. I give `DropIndex` a flag taken from `isKeyConstraint()` on the target's index.

Ordering is the harder part. A table holds at most one primary key. If the snapshot's key and the target's key have different names, the name merge emits them wherever their names fall. That can put the create before the drop. So before the name merge I pair the primary keys. If both sides have one, they pair whatever their names are. If only one side has a key, it pairs with the other side's index of the same name. That makes the plain index get dropped before the key takes its name, or the other way round. The pair goes through the same replace step as the named pairs. That step emits nothing when the definitions are equal. Otherwise it drops the target's index under the snapshot's spelling when the names match apart from case, and then creates the snapshot's index. Both pair members are then left out of the name merge. I fold the old trailing loops into one loop that runs until both sides are exhausted. This keeps the rule that a drop names the table as the current snapshot index spells it, or as the last one did once the snapshot side runs out.

Old snapshots need care. A snapshot written before these facts existed reads every index as plain, ascending and not unique. Compared against a real target, every primary key would look changed. I mark such snapshots with `carriesKeyFacts`. When the snapshot side lacks the facts, I strip them from the target as well. Its keys are then compared and dropped as plain indexes, exactly as before. Dropping a key as a constraint there would only lead to a plain index being created in its place, without the uniqueness the source may well have. I decide this from `snapshot.front()`. That assumes the snapshot side is never empty for a table, which the old `snapshot.size() - 1` already assumed. Probably the caller only merges tables present in the snapshot, but I should confirm that.

Other code has to change with this. The snapshot reader must fill `carriesKeyFacts` and the new fields from the optional store columns. The catalog reader must fill them for the target. The script writer must emit a constraint drop for a flagged `DropIndex`, and must emit PRIMARY KEY, UNIQUE and DESC from `CreateIndex`. Each of these still needs a look.

Tests should cover several cases:
- A primary key renamed between the sides with a changed definition yields one drop followed by one create, with the drop flagged as a constraint.
- A key added where the target has a same-named plain index drops that index first.
- A change in uniqueness or in one key's direction produces a replace.
- A fact-less snapshot against a target with keys produces no changes, and its drops stay plain.
- Drops after the snapshot side runs out still use the last snapshot table spelling.